MFC code ported onto this Qt-based GDI layer often fails to compile as it stands. It uses the typed handle names HPEN, HBRUSH, HFONT, HBITMAP, HRGN and HPALETTE, calls CPen::FromHandle (and the brush, font, region and palette equivalents), calls GetStockObject, and passes a CBitmap where an HBITMAP is expected, for example to a window that shows a bitmap. Today only the generic HGDIOBJ exists, so each of these spots has to be rewritten by hand. These idioms should build and behave as they do in MFC, so that existing code can be brought over unchanged.

Right now the header declares only one handle type, HGDIOBJ, which is a void*. Every CGdiObject carries an m_hObject. Stock objects can only be reached through ObjetStock(index), which returns a CGdiObject*. Nothing maps a handle back to its C++ object, and nothing turns a CBitmap into a bitmap handle. Ported code that names HPEN, calls CBrush::FromHandle or GetStockObject, or hands a CBitmap to a bitmap-showing window has nothing to bind to.

The convention I'm relying on is that a created object's m_hObject is its own address. That makes FromHandle nearly free: a static_cast of the handle back to CPen*, CBrush*, CFont*, CRgn* or CPalette*. I'm recording that convention in a comment next to the typedefs. The cast is only correct if m_hObject really holds the address of the object it is cast back to. With single inheritance from CGdiObject that is probably true, but I still need to check where m_hObject is assigned. I'm choosing this over a lookup table from handle to object because a table would need registration and cleanup on every create and delete. A direct cast costs nothing. GetStockObject becomes a small inline wrapper over ObjetStock that returns the object's m_hObject, or nullptr when ObjetStock gives nothing back.

A bitmap is the exception. Its handle is the image of its pixels, because the windows that show bitmaps read the pixels through it. So CBitmap does not get the cast-back FromHandle. It gets an operator HBITMAP that converts m_hObject instead. I'm making HBITMAP its own struct pointer type, not another alias of HGDIOBJ, so that bitmap-taking overloads stay distinct and can't be handed some other handle by mistake. HBITMAP still converts implicitly to HGDIOBJ. The other typed handles stay plain aliases, which means the compiler cannot tell an HPEN from an HBRUSH. That matches how loosely most ported code treats them anyway. I still need to confirm in the implementation file that a bitmap's m_hObject is set to its image.

On edge cases: FromHandle(nullptr) returns nullptr, and GetStockObject for an index ObjetStock doesn't know also returns nullptr. A handle of the wrong kind passed to FromHandle is not checked, the same as in MFC.

Tests should check that CPen::FromHandle(pen.m_hObject) returns &pen, and likewise for brush, font, region and palette. They should check that GetStockObject(i) equals ObjetStock(i)->m_hObject for a valid stock index and is null for an unknown one. They should also check that converting a CBitmap to HBITMAP yields its m_hObject. That mirrors the CDC::FromHandle check the DC tests already make.